The source tree's formatting is inconsistent, which makes reviews noisy and style hard to follow. Some files squeeze short member functions onto one line, such as the one-statement `ReportPage` writers, `ReportRunScope`'s destructor, and the `cell…` helpers. Others put a switch case and its return on one line. Many lines run past the column limit, especially SQL string concatenations and long test assertions.

I want the whole codebase in one consistent layout: every function body on its own lines, case labels separate from their statements, and long expressions wrapped within the limit. Nothing about behaviour should change.

Right now this file mixes two styles. Functions with several statements, like `open(const QList<int>&)` and `writeColumnHeadings`, already use the usual layout: signature line, indented body, closing brace on its own line. But a run of one-statement functions is written entirely on one line. These include the two-argument `open` overload, `writeLine`, `writeHeaderImage`, `writeDataRow` and `writeTableEnd`. The same goes for `ReportRunScope::~ReportRunScope` and `folderRefused`, and for `showReportMessage`, `cellText`, `cellNumber`, `cellDate` and `cellMoney`. Some of these lines are long enough that you have to scroll sideways to read them.

The cause is not a bug but a style rule that allows short functions on a single line. Other files follow the same kind of loose rule. Switch statements in the report column code put `case X: return ...;` on one line. SQL query builders and test assertions run past the column limit. The goal is one rule applied everywhere. Then a diff only shows real edits, and nobody has to guess which layout a new function should use.

I will expand every one-line body into the normal multi-line form and leave each body's single statement exactly as it is. In the other files, case labels get their own line with the return indented below. Long concatenations are wrapped with a break after the assignment and the continuation lines indented below it, and over-long assertions break before their last argument. I could leave short functions inline and only fix the over-long lines. That would keep the mixed style, though, and the mix is the real complaint. Expanding everything is mechanical, predictable and easy to enforce with the formatter, so every touched file ends up in its canonical form.

The edge cases are about not changing meaning while moving text. In the SQL builders the string literals must keep their exact content, including leading and trailing spaces such as " AND cars.car_type_nmbr in (1,2) ", because the query text is built by concatenation. Re-wrapping `QStringLiteral(...)` calls must only move whitespace outside the literals. The same holds for `cellText`'s ternary, which returns an empty `QString` for a null value. It has to stay one expression. The `ReportRunScope` destructor must still decrement `scopeDepth`, and `folderRefused` must still return `refusedFolder`. None of the logic moves; only layout does.

Probably the formatter's configuration has to change too, so that it stops collapsing short functions and case labels. Otherwise the next automatic run would undo this work. I still need to check how the project runs formatting and whether a check in the build would flag files left in the old style. Every source and test file the formatter touches should be reformatted together, so the tree is consistent and not half-converted.

For verification, the behaviour should be identical. The project must build cleanly and the existing test suite must pass unchanged, including the data-file tests whose assertions get re-wrapped. Running the formatter a second time over the tree should produce no further changes. That idempotence is the property worth checking, since it shows the configuration and the files agree. The generated report HTML and query strings should come out byte-for-byte the same as before.